When many sheets carry the same candidate number, the batch summary on stderr names every file on one line. It also keeps every file name in memory until the end. A number shared by thousands of scans (say, a misprinted or prefilled grid) gives a line of megabytes and memory that keeps growing. The summary should still give the true count, name only the first few files, and say how many more there are.

Today BatchTally keeps a map from each candidate number to a vector of every file read with it. RepeatedNumbers returns those numbers and vectors where the vector has more than one entry, and SummaryText prints the number, the vector's size, and every file. Both memory and line length therefore grow with the number of sheets that share a number. I can't just trim the output in SummaryText, because that still keeps every name in memory. So each map entry becomes a small struct holding the number, a sheet count, and the first files up to a fixed cap of three. Add counts every sheet but stores a file name only while the count is within the cap. The summary prints the count, the stored files, and "and N more" when the count is higher than the number of stored files. The scorer's report still has the full list.

Callers of RepeatedNumbers change from pair fields to the new struct's fields; the existing tests need updating, and other users probably need a look. Blank number grids still count toward no repeated number. A test should add 20000 sheets with one number and pin down the exact summary: three names, then "and 19997 more". It should also check that three sheets print all three names with no suffix.